The treemap command's tests for bad input only check for "cannot read". A missing root, or a root that is a file, is not covered well enough to show the user gets the real reason. Those checks should live with the treemap's own tests. They should pin down that a root that cannot be read gives the path and the system's reason in one line on stderr, with nothing on stdout and no files left behind.

Today BadInputFailsClearlyAndWritesNothing runs a table of treemap invocations. For each one it checks the exit status, checks that stderr contains a fragment, and checks that the scratch listing is still just "tree" and "tree/file". The missing-root case only looks for "cannot read", so a message without the path or the OS reason would still pass. The command-line suite's RootThatCannotBeScannedIsTheOnlyOutput covered treemap roots alongside scan roots. That test is being dropped, and each command now keeps its own refusals, so the treemap cases have to come here.

I'll make the missing case expect "quillane: cannot read /" so the path is absolute. I'll add "treemap missing --json -" expecting "/missing: No such file or directory" and "treemap tree/file --svg out.svg" expecting "/tree/file: Not a directory". For every case, stdout must be empty, including the usage errors and the --json - case, where a partial JSON would be misleading. For status 1, stderr must hold exactly one newline, counted with std::count, so I need <algorithm>. Status-2 usage errors are left out of that count, because they probably carry a second line pointing at help.